Today the program ignores its command line. It always opens a window and shows the main form, even on a console with no desktop, so there is no usable --help or --version there. A report file cannot be given at launch, either from a shell or from a file-manager association. The program should answer --help and --version without a display, report unknown options with a non-zero exit code, and open a report file named on the command line in the report window at start.

Right now main builds the QApplication straight away, sets the application name to "tesmir" and the window icon, and calls showMainWindow. Building QApplication needs a window system, so even printing help would fail on a headless console. I'll parse arguments first under a short-lived QCoreApplication. Under that object I set the program identity and load Qt translations so the help text is localised, then ReadCommandLine returns a CommandLine holding output, exitCode, exit, unknownOption and reportFile. If the parse says to exit and no unknown option is involved, I print to stdout on success and stderr otherwise, then return. The identity setup becomes a shared SetProgramIdentity so both application objects set it the same way.

There is one catch. Qt's own options such as -platform and -style look unknown to my parser until QApplication takes them out of argv. So when the first pass flags an unknown option, I don't quit yet. I build QApplication, parse QCoreApplication::arguments() again, and exit only if something still fails. Translations have to be live again in this second scope, because the first ones went away with the console object.

For a report file I call a new App::openReportAtStart in place of showMainWindow. It shows the main window and then, from the event loop, opens the report window through its menu click and reads the file there, so error boxes appear over the report window. Tests should pin the help and version exit codes and streams, the handling of Qt options, and that a named file ends up loaded in the report form.